On Windows, the test helper that builds a fragmented exFAT card image produces compiler warnings: its parameters go unused in the Windows branch, and the little-endian read helper becomes an unused function. With warnings treated as errors, the Windows build breaks. It should compile cleanly there, with no change to behaviour elsewhere.

MakeFragmentedExfatCard has an #if defined(_WIN32) branch that only sets skipReason to say exFAT cards need exfat-fuse, and returns false. In that branch dir, file, holeClusters and layout are never touched, so MSVC or clang flag them as unused parameters. Le32 sits in the anonymous namespace and is probably only called from the non-Windows branch, so on Windows it is an unused function with internal linkage, and that warns too. If warnings are errors, either one stops the build.

The simplest fix is to cast each unused parameter to void inside the Windows branch and mark Le32 [[maybe_unused]]. Moving Le32 under the #else would also work, but the attribute keeps the file layout unchanged and does nothing harmful on other platforms. Dropping the parameter names isn't possible because the shared signature serves both branches. Nothing changes at runtime. The check that matters is a warning-clean Windows build, with non-Windows builds still running the card tests.